The code that reads the animated-texture frame rate from the game INI file has its own small INI parser. That parser handles comments, section headers, key case and repeated keys in its own way, so it can read the file differently from the rest of the application. The rate should come from the project's shared INI reading instead, so every part of the tool agrees on what the game INI says. Behaviour should not otherwise change: prefer the configured viewport manager's section, then any section with a usable AnimTexFrameRate, and fall back to 30.

Today QNReadAnimTexFrameRate calls ReadIniSections, which loads the file through TryReadAnsiTextFile and splits it into lines. It skips blank lines and lines that start with a semicolon, opens a section on a bracketed line, and records key/value pairs only when the '=' is past position zero and a section is already open. FindIniValue returns the first value whose key matches case-insensitively. The caller finds ViewportManager in the first Engine.Engine section that has one. It then tries every section whose name matches that value, and after that scans all sections in file order. TryReadSectionRate accepts a comma as the decimal point, rejects values that are non-finite or at or below 0, and clamps the rest to between 0.1 and 100.

The trouble is that this is a second INI dialect living in one function. The project already has a shared INI type, TQNIniFile, and other code probably reads the same game INI through it. When two parsers meet an odd file, such as a comment style, a duplicated section or a key outside any section, they can reach different conclusions. A frame rate that disagrees with what the rest of the tool sees would be hard to explain to a user. So I will drop the local parser and query the INI type instead: Load, ReadString, ValueExists and SectionNames. The QNAnsiText include goes away, and QNIniFile comes in.

I could keep the section-list structure and fill it from the shared reader. That would keep a parallel model for no gain. It is cleaner to pass the loaded file and a section name to TryReadSectionRate. The existence check for AnimTexFrameRate stays separate from the read, so a section with no key is still skipped rather than parsed from an empty default. The numeric rules stay exactly as they are: trim, replace ',' with '.', require a finite value above 0, and clamp.

On edge cases, I return 30 early if the file name is empty, if the path is not a regular file, or if Load fails. A ViewportManager value that is empty after trimming is rejected inside TryReadSectionRate, which guards against blank section names. The fallback loop then runs as before. If the viewport section has the key but an unusable value, the search still moves on to the general scan. One behaviour will probably shift. The old code tried every section with the viewport manager's name, and the first-match rules for duplicates were its own. Now duplicates, and whether section and key lookups ignore case, follow the shared reader. I need to check TQNIniFile's rules on case and on merged sections before I call the outcome the same.

Nothing else should need to change for the callers. The signature and the default of 30 stay the same. I should still check whether the shared reader decodes the file with the same ANSI handling as TryReadAnsiTextFile, because section names with non-ASCII characters depend on that.

Tests should cover these points. The rate comes from the ViewportManager's section even when an earlier section also sets a rate. A comma decimal is read correctly. Values below 0.1 and above 100 are clamped. Zero, negative and non-numeric values are skipped in favour of a later section. A missing file, an empty path and a file with no usable rate all give 30. A test on key and section case would also fix down the behaviour we now inherit from the shared reader.